A download that hits a flash write failure currently reports success. The device sends "FROM block: Writing failure", then the final "All the FROM writing completion", and the command is counted as done. Scripts and the command-line exit status cannot tell that the image was not written. A failed write should fail the command: the end report still appears, then "Command practice fails." follows and the download returns failure. Bare failure lines such as "RS line can't be used." or "An input file didn't open it." should also be followed by a line giving the actual cause, such as the port not being in the port map or the file not existing.

Today, when the device reports a writing failure for a FROM block, the transfer logs it, keeps going and treats the closing "All the FROM writing completion" as a successful end. So s.download returns 1. That is why the existing test is named FlashWriteFailuresAreLoggedAndTheEndStillCounts. The cause is that the end report alone decides the outcome, and a failure seen earlier is forgotten. I want the end report still read and logged, because the device sends it and skipping it could leave a stray reply on the line. After it, the command should fail: the log ends with "Command practice fails." and the download returns 0. Aborting at the first failure line is the other choice the code points toward, but it would cut off the device's own summary. The test's last four log lines should pin that order exactly.

The second need is diagnostics. A port that cannot be opened or a file that is missing now gets one extra line naming the cause. It goes right after the existing message and before "Command practice fails.". In the missing-port test that holds for both the secure step and the download step; both report the port number from the fixture, 9. For the missing file it holds after "An input file didn't open it.". I build the expected text with shared test helpers, so the exact wording stays in one place across the suites.

Every test that checks whole logs has to move with this. That means the window tests, including line counts and since() offsets, the command-line usage test, and the monitor tests, where write failures now also fail the command. The port-already-held case further down the transfer test probably needs a look too.